When the controller goes, its board status files under "/var/monitoring/" do not reliably go with it. Any entry whose name merely begins with "board" is removed, so a set-command's folder such as "boardTable" and its pending writes are lost too. If the disk is read-only or the folder cannot be read at that moment, the stale board files simply stay for good. The cleanup should touch only real board files ("board" plus a position, which may be negative). If it cannot happen now, it should happen at a later check, without removing a board that has reported again in the meantime.

Today `ClearControllerFiles` lists the monitoring folder with `for_each_entry` and calls `std::remove` on every name whose first five characters are "board", ignoring the result. It then drops from `unwritten_` every pending path that starts with the monitoring folder plus "board". That prefix test is too loose. A MIB group's set-command section can begin with "board", as with "boardTable", and its folder, its files and any retry still owed to them are caught up with the controller's boards. The cleanup is also one-shot. `for_each_entry` returns nothing when `opendir` fails, so an unreadable folder removes nothing, and a failed `std::remove` on a read-only disk is forgotten.

First I need a precise test for a board file. I'll write `is_board_file`: the name starts with "board", then has an optional '-' since a position may be negative, then at least one digit and nothing but digits. So "board", "board-" and "boardTable" are rejected and "board7" and "board-3" pass. A second helper, `is_board_path`, strips the monitoring folder prefix and applies the same test. That keeps the `unwritten_` purge from touching "boardTable/…" paths. In the listing I also skip anything `is_folder` says is a folder, because only files are the boards' status files.

For retrying I'll mirror how failed writes already work through `unwritten_`. A new `std::set<std::string> unremoved_` holds board paths still to delete, and `RemoveBoardFiles` walks it. An entry is dropped when `std::remove` succeeds or fails with `ENOENT`, since a file that is already gone needs nothing more. Every other failure keeps the entry. `SaveUnwrittenFiles` calls `RemoveBoardFiles` first, so each later check retries without any new scheduling. Doing the removal before the pending writes matters. A board that reports again while the folder still refuses changes lands in `unwritten_`, and it must not be deleted right after being rewritten.

That case needs one more guard. If the controller comes back and tells a board again before the old file could be removed, the new status must win. So `SaveStatusToFile` erases its path from `unremoved_` up front, and a board told again keeps its file whether its own write succeeds now or later. When the folder cannot be read at all, the listing yields nothing, so I'll make `for_each_entry` return whether `opendir` succeeded. On failure I fall back to the positions in `boards`, building "board" plus `std::to_string` of each row's position. That has to happen before `boards.clear()`. The names are gathered into a set so the trace line prints once per file, and `RemoveBoardFiles` then runs immediately, so the readable, writable case behaves as before.

The header needs `<set>`, the new member, the private `RemoveBoardFiles` declaration, and updated comments on `SaveUnwrittenFiles` and `ClearControllerFiles` saying what a board file is and that removal is retried. Other callers of `for_each_entry` probably ignore its result. They still compile but deserve a glance.

A test should run the controller's departure while "/var/monitoring" refuses changes, both read-only and with the folder replaced by a file, and skip where the refusal cannot be set up. Once the refusal ends, the first check must leave no old board file. A "board…" set-command file must remain or be written, and a board told again during or after the refusal must keep its fresh contents.